When vidra-segment exits early, the library can still write its log to the real standard output, and it also logs again while unloading after main returns. This happens on a usage error, on --help, or when the log file can't be opened. Standard output should never carry the library's log, whichever way the program exits.

Right now LogCapture::Start opens the log file and the temp file first, and only then saves and redirects fd 1. If opening the log path fails, it returns with stdout untouched and started_ still false. Run also starts the capture only after the input checks, so every early Fail leaves fd 1 pointing at the terminal. Because the library logs while unloading, that output leaks. The cause is that the redirect is done last, after the steps that can fail. So I'll do the flush, save and redirect to /dev/null first and set started_ straight away. Then any failure later in Start leaves stdout hidden, and Stop can still restore it. Drain should key off tempFd_, not started_, because started_ no longer means the capture exists. I'll pull the /dev/null redirect into a free DiscardStdout that main can call on the --help and parse-error paths. I'll also move the capture to the top of Run.

The existing test only checks that Start returns an error for an unwritable path. It should also check that afterwards fd 1 is /dev/null, by comparing st_rdev from fstat on STDOUT_FILENO with stat on /dev/null. Then it should call Stop(true) so the test runner's stdout is restored.